The test fixture's language-switch helper breaks when a test loads a second language file. It replaces the installed language tables before the new file is loaded and before the text sources are rewired, so texts can read freed tables mid-switch. It also always reports the database language code as "de", even for English files. Switching languages in tests should be reliable and report the correct code.

Today `Sprache` overwrites the member `sprache` with a fresh `SprachTabellen` first, then loads the file into it and builds lambdas over the raw pointer `t`. Whatever the previously installed text groups and database text sources captured, probably the old pointer, points at freed memory as soon as the `make_unique` assignment runs. Anything that reads a text during loading or while the sources are being replaced would touch a dangling object. The fix is to build the new tables in a local `neu`, load and wire everything from it via `sheets::SetzeTextgruppen` and `fields::SetzeDbTextQuellen`, and only at the end move it into `sprache`. The old tables then stay alive until nothing points at them. I add a short comment saying why.

The third argument to `SetzeDbTextQuellen` is hardcoded to return "de". I derive the code from the file name: if `datei` contains "de", ignoring case, it is "de", otherwise "en". This is only a heuristic and assumes only German and English files are used here; a name that contains "de" by chance would be misread. The code is captured by value so the lambda does not hold a reference to `datei`. A test should switch from German to English and back and check that texts and the language code match each time.